The test suite proves some behaviours twice: a hand-written case checks what a broader or randomised test already covers. Each duplicate adds upkeep and noise when a behaviour changes. The line reader's tests should keep one proof of each behaviour and drop the redundant case.

The LineReader test ByDefaultAReadTakesAtMost127BytesAndALoneCrIsAByte walks a fixed byte string and an empty input through readAll. The string covers CR LF and LF line ends, a lone CR kept as a byte, NULs, and lines of 126 and 127 bytes, where a full 127-byte read leaves the line end as an empty line of its own. The next test reads the same kinds of bytes from memory and from a file in 64 KiB blocks. Its comment says it uses NULs, long lines and a CR LF split across blocks. So it probably already pins down the 127-byte limit, the lone CR and the empty input. I still need to confirm that against its body before I drop the fixed case.

The other test files get the same trimming, so I remove this test whole rather than shorten it. Nothing else in this file depends on it, though the helpers it used, readAll and Lines, need a check that some other test still calls them. No new test is needed. The remaining test must still fail if a read ever takes more than 127 bytes or if a lone CR ends a line.